Ignoring case, any search pattern that takes K or S gets a weaker quick pre-check, because the Kelvin sign and the long s fold into those letters. The foreign-folding test also fires on characters that never fold into ASCII letters. Both cost speed. Wanted: the Kelvin sign and long s still match as k and s, with the fast paths kept everywhere else.

Today `SingleCharacter` treats an ASCII letter as a letter in either case (2) only when `CaseVariants` of its folding has exactly two entries. K and S fold with a third character (the Kelvin sign, the long s), so they fall to 0. Every literal that holds K or S then loses part of its requirement, even for subjects with no such character. Separately, `HoldsForeignFolding` reports any character outside the code page that folds as some byte. Its callers in `Run`, `HasWholeWord` and `TQuickSearchMatcher::Matches` care only about folding into ASCII, yet characters that fold into a byte beyond ASCII also send them down the slow path.

I will make `SingleCharacter` return 2 for every ASCII letter. I will add `FoldsIntoAscii` to the requirement, set when the case-insensitive engine takes K or S. `Check` will wrap the old logic, now `CheckLetters`, and turn NoMatch into Unknown when the subject holds one of these characters. That keeps the handling of the two characters in one place instead of weakening every letter's check. I will narrow the helper to `HoldsAsciiFolding`. It works from the foreign characters whose `FoldedByte` lies below 0x80, prebuilds their UTF-8, and searches by first byte. This builds the UTF-8 from a single UTF-16 unit, which probably holds because these characters lie in the BMP; I still need to confirm that. Tests should cover: a case-insensitive K or S pattern still matching a subject with the Kelvin sign or the long s; such a pattern getting NoMatch on a plain ASCII subject without the letter; and a character that folds to a byte beyond ASCII no longer counting.